When the worked binary explanations are read aloud, a number written in another base, such as binary digits with a subscript 2, comes out like a variable name with the base run onto the end of the digits. It should instead be spoken as the digits "in base 2", in both English and Japanese, so listeners hear a number and not a garbled name.

In Spoken, an Indexed math item is read the same way every time: Name(m.text), then a space unless tight_ is set, then m.index. That suits subscripted variables, but binary explanations also use Indexed for a value like 1.1001 with subscript 2. It then comes out as a "name" followed by 2, or with tight_ on, the 2 fused straight onto the digits. The cause is that nothing separates digits from identifiers. I will check whether the text starts with a digit, guarding against empty text first, and if so produce a translatable "{1} in base {2}" through Say, with a TRANSLATORS note so Japanese can reorder it. I choose this over adding a new Math::Kind because a check on the leading character keeps every other caller the same. Variables stay on the old path, including the tight_ spacing.

A test should render each binary explanation format in Spoken form in both languages. It should then assert that English contains " in base 2" and Japanese contains "2 進数の 1.", which means the Japanese catalogue needs the new string.